When the Corvane window closes or the program crashes, unsaved segmentation work is lost without warning. The window should keep the case's unsaved work in a recovery file and offer it back on the next start. On close it should ask what to do with unsaved work. If the user cancels, the window stays open.

Today closeEvent only waits for the worker, because a running worker still uses the volumes. After that it calls done(QDialog::Rejected) and accepts the event, so any edits not yet saved are gone. I want the dialog to own a CCaseRecovery built over m_case. It is held in a unique_ptr and left null when Options::recoveryFolder is empty, so the documentation screenshot run can clear the folder and leave nothing behind. The recovery has to be initialised after m_case in the constructor because it refers to the case.

In closeEvent I keep WaitForWorker first. Then SettleUnsavedWork asks about unsaved work. If it returns false, because the user cancelled or a save did not happen, I ignore the event and return. Only once the work is settled do I remove the recovery file, and only if m_recovery exists. Removing it before that would throw away the file that protects the user at exactly the wrong moment. Tests should pin down three things. Cancel keeps the window and the file. A successful close removes the file. An empty folder creates no recovery object.